The first time each song is played, it stalls while its MIDI file is read and its instruments are loaded from the sound font. Music should start straight away instead. The game's songs should be ready before the game first asks for one, and a song should still be read again when its file changes.

Right now QtTegoSnd keeps its own map of CachedSong entries, keyed by file name and checked against size and last write time. A song is read only when the game calls song(), and its instruments are loaded only when the mixer starts it, so the first PlayMusic pays for both. To fix that, the songs in the program folder have to be read, and their instruments loaded, on the sound thread at startup. That means the worker needs the same cache the game side uses, or it would read every file twice. So I'm moving the cache into a shared SongCache and giving a reference to SoundWorker. This header then drops its private map, the filesystem and map includes, and the CachedSong struct, and just holds a SongCache member. Because the game thread and the audio thread now both use it, SongCache probably needs its own lock. That should be confirmed.

Edge cases: an empty program folder falls back to ".". Only regular files with a .mid extension, in any case, get prepared. A file that fails to read during preparation is reported only later, when the game actually asks for it. Tests should check that a file read once isn't read again, and that a changed file is.